zsync2 falls short in two ways. When the target holds a long run of identical blocks, such as hundreds of zero blocks, a seed with exactly the same bytes should supply all of them. Nothing should be fetched from the server. When zsync2 is stopped by SIGTERM, SIGINT or SIGHUP, or hits its own time limit (`--deadline` seconds) while a range request hangs, it should remove its half-written temporary file and never leave a partial output. A stop by signal should end with that signal's status, and a deadline should end with status 1. Both need tests.

This file already checks that bad server answers end in failure, with no output and an empty `leftovers()`. It does not cover a target made of many equal blocks, or a run that is cut short from outside or by a deadline. I suspect the matching examines only a limited number of candidate blocks at each seed position, so a long run of identical blocks could leave some target blocks unmatched and fetched over the network. The matching code still needs a look to confirm how it bounds that search. I also need to confirm how signals and the deadline are handled today. If the process simply dies on SIGTERM, the temporary file beside the output stays behind.

For the first test I build a target of random bytes, then 300 blocks of zeros, then more random bytes with an odd tail of 99 bytes, so the last block is partial. I publish it and use the identical bytes as the seed. The test requires status 0, output equal to the target, and `server.bytesSent("zeros.bin")` equal to zero. Zero bytes is the sharpest claim. Any block dropped by the limited search would show up as range traffic.

The second test cannot use `RangeFileServer`, because I need the range request to hang so that the process is reliably mid-transfer. `ScriptedServer` answers the control file at once with `text(200, ...)` and hangs on `/target.bin`. I flip one byte at block 10 of the seed so that at least one range must be requested. `ScriptedServer` lives in this process and is served by the main loop, so `runCommand` would block it. That is why I start zsync2 through `g_subprocess_newv` and wait with `g_subprocess_wait_async`, iterating the default context until the wait completes. The small `Running` helper wraps this. Its `wait()` returns the exit status, or 128 plus the terminating signal, so one number covers both a re-raised signal and an explicit exit code. stderr is silenced so the output stays clean.

For each of SIGTERM, SIGINT and SIGHUP, I record how many requests for `/target.bin` exist so far. I then spin the loop until a new one arrives, or until the process ends so the test cannot hang. At that point the temporary file should exist. Checking that `leftovers()` is non-empty proves the later emptiness means real cleanup, not that nothing was ever written. After the signal, the test expects status 128 + sig, no output file and no leftovers. `strsignal` in `SCOPED_TRACE` names the failing case.

The deadline case passes `--deadline 1` with nobody stopping it. It expects status 1, at least one new range request so the deadline struck mid-transfer, no output and no leftovers. The `argv` lambda puts extra options before `-i`, `-o` and the URL, so `--deadline` must be accepted in that position.

On the implementation side, zsync2 needs handlers for these three signals that delete the temporary file and then end with the signal's status. It also needs a deadline that aborts the hung transfer the same way with status 1. The block matching has to keep looking past equal candidates, or otherwise cover every one. The test file needs `<algorithm>` for `count_if`, `<signal.h>`, `<string.h>` and the `ScriptedServer` support header.